When standard output refuses the report copy (a full disk, /dev/full), nothing reports it and the lost copy goes unnoticed. The run should say so once on standard error and otherwise finish exactly as it would with a working output: same report file, log records and exit status.

Today VeStcReport writes its copy of the report with std::cout << text << std::flush in two places, Print and ReleaseHeldEnd, and never checks the stream. If standard output is a full device, the write fails silently and the caller loses the report without a word. I want one private helper, CopyToStandardOutput, that both paths call. It clears errno, writes and flushes, and if std::cout is bad the first time, sends catalogue error 1118 with strerror of the cause to standard error through VeStcError::Print. A new member, copyLost, set to 1 and initialised in the constructor, keeps the notice to once per run.

I don't want to raise or go through GiveUpFile. The copy belongs to the caller, so losing it must not touch the report file, the records or the exit status. For the same reason I keep errno intact with VeStcKeepErrno, because a later record may still read it. A test should run the same conversion against /dev/full and against a working output, for a good run, a missing input and a netCDF failure. It should compare the undated report elements, the log records and the exit status, and expect the 1118 line exactly once on standard error.